The test meant to prove that a PIT-37 return's e-declaration carries the chosen tax office's code only formats field 9 through a static helper. It never builds the e-declaration, so it would still pass if the code never reached the document's header. The test should check the real e-declaration.

Today the test fills the office choice, computes the PIT37 form, checks that field 9 matches the office from the personal data, and then calls EDeklaracja::PrzygotujKodUrzedu on that value, expecting "0202". That only proves the helper can turn a string into a code. Nothing ties it to the e-declaration the program produces for this return. If the PIT-37 e-declaration read the office from somewhere else, or formatted it differently, this test would not notice.

So I will let the suite create the e-declaration for the computed form with StworzEDeklaracje, then look it up with ZnajdzEDeklaracje and dynamic_cast it to EDeklaracjaPit37. The test should assert the pointer is non-null before using it, so a missing or wrongly typed declaration fails cleanly and does not crash. Then it should expect oNaglowek->cKodUrzedu to be "0202". The include switches to the PIT-37 header. I keep the field 9 check, since the link from the wizard to the form is still worth pinning.